The network-backup migration stage still logs through a logging header and macro that belong only to the config-migration code. The rest of the updater is moving to one shared reporting module, so this file is now one of the places keeping the old header alive. I want this stage to log through the shared facility, like its sibling stages, with the same messages, arguments and error codes. That way the old migration-only header can be retired, and every stage's diagnostics go through one path that can be changed in one place.

Today this file includes migrate/step_log.h and reports every failure with MIGRATE_LOG_FILE_COLON_LINE. That covers KORABackupConfGetAll returning a negative count, strdup running out of memory for a set name, KORANetBkpConfSetOne failing, and the fstatat, mkdirat and fchmodat failures in open_app_dir. None of these failures stop the stage except where the code already returns. rewrite_sets returns early on the enumeration failure. open_app_dir returns -1 when fstatat fails with anything other than ENOENT, or when mkdirat fails. A chmod failure is only logged. The logging is the only part that depends on the old header.

The sibling stages, the MTU step and the local-backup stage, are switching to report/log.h and UPDT_LOG_DRIVER. The config sequence is also moving its step table out to migrate/migration_steps.h. Once that happens, this file is probably among the last users of the migration-specific header. I will swap the include and rename each call site. The colon form maps to UPDT_LOG_DRIVER, and the paren form has its own counterpart, UPDT_LOG_DRIVER_PAREN, but this file only uses the colon form. I considered keeping the old header as a thin alias, but that leaves two names for one facility and keeps a dependency on migrate/ from a stage that is not really config migration. Renaming the call sites is the cleaner option. Control flow, return values and the message texts stay exactly as they are.

One thing to watch: several messages in open_app_dir use %m together with errno. The new macro must not touch errno before it formats the message. I still need to check that in report/log.h. If it calls anything that can change errno first, the reported reason would be wrong. The KLIBErrorGet() values are taken as arguments, so they are fine. The continuation lines of the wrapped calls were aligned to the longer old name and will look misindented after the rename. That is cosmetic, but I may realign them.

Nothing else in this file needs to change. I should still grep for any remaining includes of migrate/step_log.h before removing that header. A test should pin down that each failure path still emits its message with the file and line prefix the old colon macro produced, probably file:line. The arguments should come through intact: set names, paths, errno with its text, and the hex koraerr. The early returns and the -1 results should behave as before.